When a screen reader goes through the evaluation page, every value that stands on a shaded field is announced as "unter der Grenzdicke markiert". That is wrong for much of the page. The shading also marks a missing measurement, a field with no value, and a thickness that meets the limit. Listeners therefore hear a limit violation where there is none. The description should instead say what the particular shading means, and say nothing for an unmarked or white field.

Right now `seitenzeilen` reduces the shading to a bool. `markiert` is true if any recorded fill's rect contains the text's anchor point. The accessible cell then turns that bool into the single fixed phrase about the limit thickness. The colour of the fill is never looked at, so all the marking colours (and probably a plain white field) look alike. I will replace the bool in `Seitentext` with a string `markierung` that carries the meaning of the shading. The accessible Description can then return it as it is, which gives an empty string when there is no mark. To get the meaning, I read the fill colour by its full components rather than by exact values, because the marking colours may be printed paler. All three full is white, which is no mark. Red and green together means a missing value, red alone means below the limit, green alone means the limit is kept, and blue means no value. The order of the checks matters: red+green has to come before red alone. When several fills lie under one text, I take the last one drawn, since that is the one a reader sees. This also means a later white field clears an earlier mark.

The test helper that collects marked cells has to match on "unter der Grenzdicke" exactly. That way its existing expectations still mean "below the limit" and do not silently cover every kind of mark. New tests should check each colour word, that white gives no description, and that the last overlapping fill wins.